When records are moved to another address database, the dialog acts immediately with no confirmation, and neither a move nor a copy reports afterwards what happened. Moving takes the records out of the current list, so users want to confirm first and then be told the result.

Right now TALIKDMV::execute returns early only when m_targetDbNo is 0. Otherwise it gathers the record numbers from m_results, runs the transfer, drops the moved items with removeMany(gone) and calls accept(), all without asking or reporting anything. I'll read the target database's name from m_state.settings.AddrDBName at index m_targetDbNo - 1, after the zero check so the index is valid. In move mode I'll ask a yes/no question built from the result count and that name, and a "no" leaves the dialog open with nothing touched. Copying takes nothing out of the list, so it goes ahead without a question.

After the transfer I'll turn m_outcome, the mode and the target name into a report in the new dbadmin/movecopyreport header and show it as an information message, skipping it when the text is empty. Keeping the wording there lets it be tested apart from Qt, as the password dialog does with its outcome text. Tests should pin down that the question names the count and target, that an empty report shows nothing, and that the move and copy reports differ.